When adding or editing a student's plan in the mark book, the database may refuse the semester, for example because a trigger rejects it. Today the user then sees the raw Firebird error: the exception number, the exception's internal name, the trigger location and the statement around it. That is unreadable for ordinary users. The plan dialog should show only the human-readable refusal text the database supplies. Errors of any other kind should reach the user exactly as they do now.

Right now TPlan::Accept sets the defaults, opens the MARKBOOK_PLAN savepoint and calls m_plan->post(). Any fb::Error raised by the post goes up to the caller unchanged, and the savepoint is left unreleased. When a trigger raises a user exception, the engine text arrives as several lines. One carries the exception number, the next the exception's name prefixed with a dash, then the message prefixed with a dash, then "At trigger ...". Only the message means anything to the user.

I'll catch fb::Error around the post and pull the message out in a small helper in the anonymous namespace. It first checks the GDS code against isc_except (335544517) so that no other failure is touched. It then splits engineText() on newlines, finds the line that starts with "-E_", which assumes our exception names start with E_, and takes the line after it without the leading dash. If the code differs or no such line is found, it returns an empty string and I rethrow the original error unchanged. Otherwise I throw LxError with the text, since that is probably the type the dialog already shows cleanly.

I don't change the database for this, because that refusal text already says what is wrong. The file needs the velmfb/error.h include. A test should check several things. A trigger refusal shows just its message. Other database errors propagate unchanged. A user exception with no E_-named line also propagates as it was. The savepoint still leaves the record as typed after a refusal.